Our fast paths read CPython objects in place: a dict's entry table, the attribute values an instance keeps inline, and where it keeps its dict. Today they trust those layouts purely on the version we were compiled against. If the running interpreter lays an object out differently, we read wrong memory instead of falling back.

Each of these reads should be trusted only after the layout has been confirmed against the live interpreter. When it cannot be confirmed, the generic path should be used. We also need to find an instance's existing dict without creating one, and to get at what a classmethod wraps.

Right now the table header settles `k_known` from `PY_VERSION_HEX` and `Py_GIL_DISABLED` alone. It is true for 3.8 to 3.13 when the build is not free-threaded. Past that, nothing is checked. `view` reads `ma_keys` and `ma_values` as soon as `PyDict_Check` passes. `inline_index` checks only the managed-dict and heap-type flags, plus, on 3.13, the inline-values flag and a `tp_basicsize` of exactly `sizeof(PyObject)`. It then goes into the shared keys. All of that relies on the struct layout our headers describe matching the one the running interpreter uses, and nothing confirms that.

I want a runtime gate on top of the compile-time one. `k_known` moves into the layout header so it still compiles the reads out where we know nothing. Each kind of read then asks `layout::usable` for its own layout: `dict_entries`, `inline_values`, `managed_dict`, `classmethod_callable`. Each is checked once at load. Separate answers matter because one layout failing its check should not switch off the others. `view` gates on `dict_entries`. `inline_index` needs both `inline_values` and `dict_entries`, since it finds the index through the type's shared keys table. The dict-template builder elsewhere wraps its copy-and-patch path in the same `dict_entries` check.

The second need is reading an instance's dict without making it. Going through `__dict__` or a generic dict-pointer lookup can materialise a dict for an object whose attributes still sit inline. That throws away the layout the interpreter's specialised reads depend on, and plain Python code would not do it. The new reader `made_dict` handles three cases:
- A positive fixed offset is a direct load.
- On 3.11 to 3.13, for a type flagged for a managed dict, the dict sits in the word three before the object. On 3.12 that same word holds the inline values' address, tagged by its low bit, while no dict exists, so a tagged word means "none yet".
- Anything else falls to `_PyObject_GetDictPtr`, which computes the offset from the object's size. This probably needs a check that it only reads a slot and never allocates a dict.

`dict_findable` says up front whether this is possible. A managed type is findable only where the managed-dict layout is compiled in and passed its check. Below 3.11, `managed` is always false, so everything goes through the offset paths.

I also need what a classmethod wraps. That is the first field after the object header, and it can be null while the classmethod is uninitialised, so callers must handle null. I read it directly rather than through `__func__`, but only behind its own layout check.

Elsewhere, the store site stops writing into the instance dict and always calls `PyObject_SetAttr`, so inline values stay inline. Calling a method on a class goes through plain `getattr`. Other callers probably need a look to confirm each consults `usable` before touching these layouts.

A test should pin down several things:
- With a layout forced unusable, `view`, `inline_index` and the dict template all fall back and give the same results.
- On an instance whose attributes are inline, `made_dict` returns null and leaves the instance without a dict afterwards.
- Once `__dict__` is touched, `made_dict` returns that exact dict. On 3.12 this also exercises the tagged word.
- `classmethod_callable` returns the wrapped function for a normal classmethod.